The four-line modulated allpass process that runs two pairs a sample apart spends its inner loop shuffling weights and feedback offsets together from the two pairs' separate arrays. Callers that already know the interleaving should be able to hand those values in ready for four lanes. The output must stay identical to running the two pairs one after the other.

Right now straightquad builds each step's weights and feedback offsets with the pairs lambda. It draws from first.weight at 2*i and second.weight at 2*j, where j is one sample behind, and the offsets come the same way. That is an extra unpack or shuffle per vector in the hottest loop. It happens every sample, even though the interleaving is fixed and known ahead of time. I want the caller to supply both arrays already in fours: sample i of the first pair, then sample i - 1 of the second. The loop then becomes a single _mm_loadu_ps at 4*i for each array. I will describe this layout in a small quadrun struct beside pairrun.

Only x still needs the paired read, so straightquad takes first.x directly instead of the two pairruns. The public four-line process gains the new argument. It is unused outside the SSE2 path, so I mark it [[maybe_unused]]. For i = 0 the second pair's slot has no real sample, and the documentation should say its contents do not matter. The existing TwoPairsMatchTheirCallsInTurn test should build the quad arrays from the per-pair weights and offsets. It must still check that the result matches the two pair calls made in turn.